Message boxes give callers no say over which button Enter presses, so a question with a risky answer can be confirmed with a single keystroke. Callers should be able to pick the button that starts as default, and untouched calls should keep working as they do now.

Today TMessageBoxes::Show takes text, caption, icon and button set. The Qt implementation picks standard buttons and leaves the default to QMessageBox, so nobody can ask for No to be the default. I'll add a trailing parameter with a default value of the first button, so existing call sites compile and keep their behaviour, probably the same button Qt chose anyway. I'll describe it by position from the left rather than by TMsgResult, because a result can name a button the set doesn't have. In the Qt code I'll build the left-to-right order for each button set. An index past the end, such as Third on OkCancel, falls back to the first button. I'll also state in the interface comment that closing without a button gives the answer that changes nothing.

Default arguments on a virtual bind statically, so the overrides take the parameter without a default. Every implementer has to follow: the Qt boxes, the stderr and silent boxes, and both test fakes, which should record the chosen default. The recording fake also gains a settable Answer and a WhileShown hook. Tests should pin the recorded default per call, and an OnShowing hook in the Qt class lets a test check the box's actual default button, including the out-of-range fallback.